The Zorvik slider bar cannot be placed from Qt Designer. The plugin collection already offers the button, folder bar and image list controls, but the slider bar is missing. Form authors therefore cannot drop it onto a form or give it image lists visually. We want the slider bar in the widget box like its siblings. It should also have an "Image Lists..." entry in its context menu that opens the existing Image Lists page for that bar. The choices made there should go into the form through Designer, so they can be undone and are saved with the .ui file.

Right now ZVComCtlPlugins builds its list of ZVWidgetPlugin entries for the button, folder bar and image list, each with a design-mode factory, and ZVSliderBar is not among them. ZVWidgetPlugin::initialize ignores the form editor pointer and only sets initialized_. So no plugin can hook anything into Designer beyond the bare widget. Adding the slider bar to the list fixes the first half. The "Image Lists..." task needs a task-menu extension registered with the core's extension manager, and initialize is the only place where we get the core.

I keep one shared ZVWidgetPlugin class rather than writing a dedicated plugin class for the slider bar. In initialize I register a SliderBarTaskMenuFactory only when className_ is "ZVSliderBar". I also guard on core and its extensionManager being non-null, and I return early if initialized_ is already set, so the factory is never registered twice. The factory returns a SliderBarTaskMenu only for the QDesignerTaskMenuExtension iid when qobject_cast to ZVSliderBar succeeds, and nullptr otherwise. The menu owns a single QAction. It serves as both the preferred edit action, so double-clicking the bar opens the dialog, and the only task action.

For the edit itself I reuse ImageListsPP. I construct it on the bar, call SelectionChanged(bar_) so it shows the current lists, and run it modally. I could let the page write the Icons and SmallIcons properties onto the widget directly, which is what it probably does at runtime. That would bypass Designer: the form would not be marked dirty, undo would not see the edit, and the values might not be serialized. So I connect to the page's Applied signal and route both values through the form window cursor's setWidgetProperty. This needs the property names to match the bar's Q_PROPERTY names exactly, which I still need to check in zvsliderbar.h. If findFormWindow returns null, for example in a preview, the edit is dropped instead of crashing.

The header needs the extension and factory includes, with forward declarations for QAction and ZVSliderBar. Both new classes need moc, so the build setup for this plugin should be checked. A test should confirm that the collection exposes a ZVSliderBar plugin. It should also confirm that the factory yields a task menu only for a slider bar and the task-menu iid. Finally, applying the dialog inside a form window should set Icons and SmallIcons through the cursor, so the change is undoable and persists on save.